Reading the admin activity log builds a full JSON tree of every reply before any records are pulled out of it. On large logs (the benchmark defaults to ten thousand rows) that costs time and memory on the reader thread. The log records should be read straight from the parsed reply in place, with the same fields and the same unwrapping of an outer "data" object.

Right now AuditLogRecord::fromJson takes a Json by rvalue and moves created_at out of it. auditLogsOf takes a mutable Json&. It bails out with an empty list if the value is not an object, otherwise uses an inner "data" object when there is one and hands that to recordsUnder under "logs". So every caller has to materialise the whole reply as a tree first. The benchmark's readLogs even parses the body and moves "data" out before calling in. I want both functions to take a cjson::View so the rows can be read in place inside the reader callback. Text fields come through cjson::str. Only created_at, which the record keeps as a Json for later formatting, gets turned into a tree with cjson::treeOf.

The explicit is_object guard goes away. I'm relying on find over a non-object view returning an empty view and on recordsUnder tolerating a missing or non-object "logs". recordsUnder still needs a look to confirm it has a View overload. Beyond that, the header signatures, govReadLogs and the benchmark all switch over, and the benchmark goes through parseReply with a ViewReader. A test should pin down both the wrapped and the unwrapped "data" shapes, a non-object reply giving no rows, and created_at still formatting the same way.